Key handling is split in two. Built-in keys live in per-mode tables (Normal, Log, Ticket), but [[hotkeys]] are checked and looked up on their own. The dialogs (help, quit prompt, order confirm, text input) match chords by hand in the app. So the help cannot describe every key from one place. Log mode's table does not fall through to Normal's keys or hotkeys. And a hotkey clash is explained only while the config is validated. I want one key table per mode that includes the hotkeys and the dialogs, so dispatch, help and clash messages all agree.

Today keys.hpp declares a `Command` enum, a `KeyMode` with only Normal, Log and Ticket, and `BuiltinKey` rows. The rows live in fixed arrays: 16 for Normal and 8 for Log. `find_builtin` searches only the one mode it is given, so Log returns null for `q` even though the app treats that as falling through to Normal's quit. `builtin_key_use` gives a Normal row's description, and `validate_hotkeys` uses that to refuse a hotkey on a built-in key, along with duplicate chords. Hotkeys themselves are found through `find_hotkey` over a separate span. The app keeps small `is_char`/`is_key` helpers for the keys its dialogs handle outside any table.

The result is three partial sources of truth: the tables, the hotkey list, and ad-hoc checks in the app. Fixing that means moving the key model into its own unit, keys/key_map.hpp, with a `KeyMap` built from the validated hotkeys. `KeyMap::build` returns a Result, because building it is where a clash is found. `find(mode, chord)` returns a `KeyRow` whose `name` and `what` are strings, since a hotkey row's text is assembled from its binding ("Shift+!: limit_buy"). Its `command` is `Command::Hotkey` for hotkeys, and `hotkey(row)` gives the binding back. Keeping hotkeys in a parallel lookup was the obvious alternative. I reject it because that split is exactly what forces every caller to ask twice.

keys.hpp keeps only what one binding needs on its own. That is `parse_hotkey`, for the chord, action, quantity and price offset, and `binding_label`, which becomes public so the map can name the earlier binding in a duplicate message. `validate_hotkeys` moves next to the map, which owns the question of whether a chord is free.

The modes grow to cover Help, Quit, Confirm and Input. Several edge cases need care. Log lists its own rows first and then Normal's, hotkeys included, so `q` in Log finds quit and Shift+C finds close_half. Dialogs take only their own keys and never fire a hotkey: Shift+! under Help finds nothing. Confirm sends on y or Enter, and every other chord, capital Y included, maps to `Refuse`, labelled "any other key: cancel, nothing sent". Quit maps its other chords to `Close` instead, labelled "any other key: stay". Input types plain characters and handles Backspace and Esc, but Alt+a is no row. `clash(chord)` always answers for Normal, whatever mode the row came from. Its text therefore names the chord the way `to_string` writes it, so Log's `L` reports "Shift+L is a built-in key (log pane)". A default-constructed `KeyMap` has no hotkeys, and it still has to resolve Ctrl+L to Redraw.

The app has to follow. `KeyContext` carries the map from `options_.keys`, and `pass_to_hook` receives the matched row as well as the chord. The hand-written chord helpers go away once dialogs dispatch through the table. The help's built-in list comes from `builtin_help_lines`, one line per Normal built-in row. The config loading and the other callers of the old functions still need a look.

The test should walk a table of mode and chord cases, built with the default hotkeys. For each case it checks the command found, the exact "name: what" help text, that a hotkey row maps back to its chord, and the exact clash message or "". It should also pin that the help has one line per built-in row and ends with "  q          quit". The decoder test should check Ctrl+L against a bare `KeyMap`. The old `builtin_key_use` assertions are dropped.